When the program finds unsaved changes left over from an earlier session, there is no way yet to put the "Recover unsaved changes" question to the user. The wanted outcome is that the real program shows a dialog where the user chooses what to do with each recoverable item. Tests must be able to script these answers, and a shell without a dialog must quietly defer everything.

All user questions go through CShellPrompts, and CDialogPrompts overrides them with real dialogs. askFileSettings works the same way: a virtual on the shell class with a fallback, and a dialog override. Recovery should take the same path so the caller has one interface, instead of building a dialog directly where tests cannot reach it. I'll add a virtual askRecovery that takes the list of CRecoveryOffer and returns one RecoveryChoice per offer. The shell fallback returns Later for every row, which is the harmless default because nothing is discarded or restored without the user. The dialog version builds a CRecoveryDialog over m_parent or QApplication::activeWindow(), runs it, and returns its choices(). The header needs the RecoveryDialog include.

The test prompts subclass should record each offer list it receives. It should also pop any scripted answers from a queue and fall back to all-Later when the queue is empty. Tests should check that the offers arrive intact and that the result has one entry per offer. It is probably worth checking that CRecoveryDialog::choices() keeps that length even when the dialog is closed without a decision.